Several test fixtures each have their own copy of the same code that reads one value back out of parameters.xml. Any fix or change to how tests inspect the saved file must be repeated in every copy. The tests should share one helper for this instead.

Today four test fixtures each define a `stored(name)` member. Each one loads parameters.xml with pugixml, looks under the `parameters` root for the `parameter` child whose `name` attribute matches, and returns its `value` attribute. It returns nothing when the file fails to load or the entry is missing. The only difference between them is the path. One uses `parametersFile()`, the others build `appData / "KSBY_P3D" / "parameters.xml"` or the `appData.path()` form. The shared ParametersFixture already owns `parametersFile()`, so its support file is the natural home.

Some fixtures don't derive from ParametersFixture and hold their own appData, so a member function alone won't serve them. I'll add a free function, `storedParameter(file, name)`, in the `ksb::test` namespace. I'll also give ParametersFixture a `stored` member that passes it `parametersFile()`. Each fixture keeps its own `stored` wrapper, so no test body changes. The pugixml include moves into the support source. Two fixtures can then drop their direct include, though the other two probably still need a look. The behaviour should stay the same, including an empty string for an entry with no `value` attribute. Existing tests should keep passing. A missing-file case and a missing-entry case should both still give nullopt.